The test helpers carry their own hash of a bike's state for the determinism checks, and it lists every bike field by hand. When someone adds a field to the bike and forgets this list, tests that compare two runs "bit for bit" can pass even though the runs differ in that field. The command-line tool already has a state hash of its own that no new bike field can slip past. The tests should use that hash too, so there is one definition of "same state" and the determinism checks cannot silently go blind.

Right now the test header defines a small FNV-1a accumulator named `state_hash` and a `hash_bike` function. `hash_bike` feeds it the frame and both wheels as rigid bodies, then a long run of bike fields one at a time. It widens enums, bools and ints to `int64_t` and adds the vectors component by component. The comment says it covers every simulated field, but that holds only while someone keeps the list up to date by hand. Nothing fails when a field is added to `bike_state` and left out of it. The replay, ghost and headless-runner tests all rest on this hash to say two runs ended identically, so a missed field weakens all of them at once.

The tool's hash in `tools/radirav-tool/state_hash.h` is the better single source. By its design a new bike field cannot go unhashed, and it is the hash the tool already relies on. I could instead tighten the hand list here, or add a size check on `bike_state` to catch additions. That would still leave two hashes that can drift apart and disagree about what "equal state" means. So I will delete the local accumulator and `hash_bike`, include the tool's header, and call `state_hash(bike)` directly. The local struct also has to go because it shares the name `state_hash`, and keeping both would clash. `<cstring>` isn't needed by anything left in the header, so it can go as well.

Every caller of `hash_bike` needs changing: `record_ride` in this header, the headless-run tests, the ghost tests, and the zirn screen test that checks a kept best run replays as a ghost. I should probably grep for any other use before building. Each of those tests compares two hashes taken from the same function. They stay meaningful as long as both sides switch together, and their expected behaviour does not change.

The one place the value itself matters is `FixedRideHasTheKnownFinalState`, which pins `ride.final_hash` to a literal. The new hash covers the fields in its own order and encoding, so the constant changes. The old value 5287745244306395377 becomes 4276314668209710577. I must not just copy whatever comes out. The same test also pins `finish_time` at 3123 and `steps` at 82687, and those stay as they are. That confirms the ride itself is unchanged and only the hashing differs. If either number moved, the physics had changed and the new constant would be hiding it.

After the switch I want the test suite to pin down three things. Replaying the recorded ride, headless or clock-driven, still matches the recorded final hash. The ghost and the player's run still hash equal to their solo runs. The fixed ride still finishes at 3123 after 82687 steps, with the newly recorded hash.